The scenario dispatch in the test helper's main puts each condition and its assignment on a single line. This breaks the project's formatting convention, which puts the body of an if/else on its own line. The dispatch should be reformatted to match that style so the formatter stops flagging it. Behaviour must not change.

Right now main compares the scenario string against each name, starting with "same-child", "no-process" and "in-other-job" and ending with "survives-host". On a match it calls the matching function and stores the result in ok. Any other name returns 2. Each branch sits on one line, with the assignment next to the condition. The project's formatter probably wants the statement body on its own line, so this block shows up as a formatting difference every time the file is formatted.

I'm only moving each assignment, and the final return 2, onto an indented line under its if or else. I'm keeping the existing chain of if/else without braces instead of switching to a lookup table or adding braces, because the goal is a pure formatting fix with no change to control flow. The order of the comparisons stays the same, and so do "bind", the WaitUntilJobNameIsFree early return and the printf. No test needs to change. It's worth running the formatter again to confirm the file now comes out clean, and running the existing scenarios to confirm each still reports passed.